The game holds up its own flow to show messages and questions in the middle of a deal. It pumps pending events by hand and waits on modal boxes, so a menu choice can arrive while the engine is part-way through a move. Messages and OK/Cancel questions shown during play should open without blocking and report back when they are closed or answered, and the tests' fake desktop has to support this.

Today the fake desktop fakes the hand-pumped event loop. It counts calls to processEvents in eventRounds and runs onProcessEvents inside each round to mimic a menu choice made mid-deal. It also pulls in the pause header. The Desktop interface is dropping processEvents and gaining a non-blocking message with an OK button and a non-blocking OK/Cancel question, so the fake has to implement those instead. I'll answer both at once. The question goes through the existing messageBox with OkCancel and the question icon, so it records a box and takes the next entry from answers, which is OK when the queue is empty, exactly like a modal box. The message records a box with Ok and the given icon, then calls the closed callback before returning, as if the player pressed OK at once. Both callbacks may be empty, so each is guarded.

In place of onProcessEvents, an onMessage hook receives the text and runs before closed. That way a test can act while the message is still on screen, which is the moment the old hook covered. The pause include probably goes, but I still need to check nothing else in the fake uses it. Tests that relied on eventRounds or onProcessEvents need rewriting. New tests should pin down that questions use up the answers in order, that closed runs before the call returns, and that onMessage sees the text before closing.